When two headless drivers are created one after the other in the same process with the same seed, the second one draws different random numbers from the first. Runs with the same seed should reproduce each other exactly, whether or not another driver ran earlier.

HeadlessDriver::StartServices seeds the generator through __SeedRandom(options_.seed), but the ISAAC state in __g_ctx carries over from whatever ran before. Seeding mixes in the words of the last batch, so a second driver in the same process starts from a different state than a fresh process would, even with the same seed. Tests that build several drivers therefore can't count on matching RND sequences. The simplest fix is to reset __g_ctx to a default RandomContext right before seeding, which recreates the state a process starts with. I'd rather do that than change how __SeedRandom mixes, because the game's own seeding at startup should keep behaving as it does now. I'll put a comment there explaining why the reset is needed.

On the test side, I need runtime.h in the driver test so it can call RND. The test builds two HeadlessDriver instances with default options, one after the other, draws eight values of RND(1000000) from each, and expects the two sequences to be equal. That test only passes if the leftover state really is cleared.